The Slovak wording of the database notices exists only as default values inside the StoreNoticeTexts struct. Anything else that needs the stock Slovak text, such as a translation loader falling back to defaults, a test checking the shipped wording, or code comparing a configured text against the default, has to build a struct to read a field or copy the string. The wording should be available on its own, without changing what users see.

Today StoreNoticeTexts holds five std::string members: damaged, damaged_kept, read_only, newer_version and cannot_open. Each is initialised with its Slovak literal written inline, using %1 and %2 placeholders. The note explaining the placeholders of `damaged` (SQLite's message, then the new name) sits as a trailing comment on that line. I want each literal to be a named inline constexpr const char* at namespace scope in tripdesk::store, and the struct members to be initialised from those names. Keeping the members as std::string means callers can still override any text per instance. Using inline constexpr pointers in a header avoids duplicate-definition trouble across translation units and costs nothing at runtime. The text itself must stay byte-for-byte the same, including the diacritics and the placeholders, so I move the literals instead of retyping them. I also move the placeholder note so it sits above the damaged constant.

Other code that now repeats these strings, probably tests or a localisation fallback, should probably switch to the constants. That still needs a look. A test should check that a default-constructed StoreNoticeTexts has each field equal to its matching constant. It should also check that the damaged text still contains both %1 and %2.